The summary of a Monte Carlo run's results has a type named `Spread`, and the design layer also has a `design::Spread` that describes how an input is drawn. The two are unrelated, but they share a name. Code and tests that see both are confusing to read, and a stray using-directive could make the name ambiguous. The result type should get a distinct name that says it describes the spread of results. Behaviour, numbers and JSON output stay exactly as they are.

Today the run summary header declares `struct Spread`, which holds n, the means, the sample variances and covariance, and the sigma ellipses. `spread_of` returns it, `spread_json` serialises it, and `RunSummary::orbit` and `ImpactZone::downrange` hold one each. The design code defines its own `design::Spread`, which describes how an input is drawn. The test file uses `using namespace tavro` and includes design headers in places, so an unqualified `Spread` reads ambiguously at best. I am renaming the result type to `ResultSpread` rather than wrapping it in a namespace. A namespace would force qualification at every use and would still leave two types called Spread for a reader to tell apart. The rename is mechanical: the struct, the `spread_of` declaration and definition, `spread_json`'s parameter and the two member fields. I also add a comment at the struct that points to `design::Spread`, so the distinction is stated where the type is defined.

In this test file, the three locals in the `EllipseAxesAndShares` test change to the new name: the four-point cross, the points on y = x, and the one-dimensional case. The assertions stay as they are, because the values computed do not change. That is the point of the test: the same expectations must still pass after the rename. Those expectations cover variances of 2/3 and 8/3, the 45-degree axis, and the mean of 2 with semi-major sqrt(20) in one dimension.

Any other users of the old name, such as the report, the plotting code or other tests, probably need the same update. A build of the whole tree will catch any that are missed, since the old name will no longer exist.